With --wallpaper, the saver runs as a live desktop background, and it should draw at a steady 30 frames a second. Today the frame pacer only follows the display's refresh rate, and it begins pacing only after it sees a run of frames that come too fast. On a 60 Hz display whose swaps wait for the retrace, the wallpaper therefore draws 60 frames a second and uses twice the power a background needs. What is wanted is a rate that holds from the very first frame, is not overridden by the display's rate, and can be switched off again.

Right now TFramePacer's Period() is simply period_, which SetRefreshRate sets (60 Hz when the display gives 0, a negative or a non-finite value). FrameSwapped only records the first frame. After that it counts frames that arrive in less than 0.75 of a period, and it starts sleeping only once kFastFrames of them come in a row. That suits its job, which is to catch an unthrottled swap. It cannot hold a wallpaper to 30 Hz, though. A swap locked to a 60 Hz retrace arrives every 1/60 s, which is never under 0.75 of a 60 Hz period, so pacing never begins. Even if I set the refresh rate to 30, the first kFastFrames frames would still go out fast.

So I want a separate fixed rate, kept in its own fixedPeriod_ field, with 0 meaning none. Period() returns it when one is set and period_ otherwise. I could have the wallpaper just call SetRefreshRate(30), but then a later report of the display's real rate would silently replace it, and the fast-frame detector would still sit in front of it. With its own field, SetRefreshRate can keep updating period_ underneath without effect, and FixedRate() can report 1/fixedPeriod_. In FrameSwapped, the first frame seen under a fixed rate turns pacing on and sets the deadline one period ahead. From then on the existing sleep, small-lateness and far-behind logic does the rest, just using the local period in place of period_.

Edge cases. Setting the fixed rate clears seen_, pacing_ and fastFrames_, so the next frame starts a new cadence and no old deadline carries over. A value of 0, a negative, NaN or infinity lifts the fixed rate rather than dividing by zero, and the pacer goes back to the display's period and its fast-frame watch. A frame half a second late is not answered with a burst, because the far-behind branch restarts the deadline from now. SetEnabled(false), used for benchmarks, must still stop all sleeping even when a fixed rate is set; the early return in FrameSwapped already does that.

Beyond the pacer, the program options need a frames-per-second value that is 30 for --wallpaper and 0 for -root and /s. RunSaver has to receive the options and apply the value to the GL screen saver's pacer, and only when that screen saver exists.

The tests should pin down the following. At a fixed rate of 30, the first frame shows at once and the second, drawn 5 ms later, sleeps for the rest of 1/30 s. 300 frames drawn as fast as possible take 10 s. Swaps held to a 60 Hz retrace still take 2 s for 60 frames, with one sleep each. A late frame does not bring on a burst, and the frame after it waits a full period. Disabling the pacer means no sleeps. After the fixed rate is lifted by a nonsense value, FixedRate() is 0, the period is back to 1/60, and kFastFrames quick frames do not yet start pacing, since the first of them only seeds the count.